The Updates item in the main window's menu does nothing when chosen, and the program never tells anyone that a newer release exists. The program should check for a new version once at start-up, in the first window only and not when the user has turned the update check off in settings, and offer to open the upgrade page if one is found. Choosing the menu item should run a check on demand. Only the first window of the process should ever count as the first, even after it closes and other windows open.

Right now `on_actionUpdates_triggered` is an empty slot, so the menu item has no effect, and nothing runs a version check at start-up. The "first window" is a raw `firstWindow` pointer in an anonymous namespace. The first constructor to run sets it, and nothing ever clears it. Once that window is destroyed, `primaryWindow()` returns a dangling pointer. The start-up check must run in one window only, so I need a reliable way to tell whether a given window is that one.

Comparing `this` against a stored pointer breaks on the case the header now has to describe: a later window can be allocated at the address the first one used to have. So I will count windows instead. A global `windowsConstructed` counter hands each window a `serial`, and `isPrimaryWindow()` is simply `serial == primarySerial`. Alongside that, a `QPointer<corvish>` named `primary` lets `primaryWindow()` return null once the window is gone, and only the constructor and `resetPrimaryWindowForTesting()` ever write to it. Tests open several windows in one process, so `resetPrimaryWindowForTesting()` moves `primarySerial` to the next serial and clears the pointer, making the next window act like a fresh process's first.

Each window owns a `VersionChecker` as a child. Only the primary window connects to its `VersionChecked` and `VersionCheckError` signals, and only when `Settings::Keys::chkUpdDisable` is not set. It then disables `ui.actionUpdates` while the check runs. Both handlers enable the action again and disconnect, so a late or repeated signal does nothing. I do not want to open a modal dialog from inside the checker's signal, so `vercheckedhandler` only asks `VersionChecker::isNewerVersion` and, if the answer is yes, posts a `NewVersionEvent` carrying the trimmed version. `customEvent` then shows the `UpgradeDialog` from the event loop and passes on any other event type to `QMainWindow`.

Both dialogs run through `exec()`, and the window can be destroyed during that nested loop, which takes the child dialog with it. I hold each dialog in a `QPointer` and return early if it is null. Otherwise I delete the dialog before acting on the result. For `CheckingUpdatesDialog`, deleting it also ends a check that is still running. An accepted result opens `siteUrl("/upgrade/")` with `QDesktopServices`. Beyond this file, the header needs the `VersionChecker` forward declaration, the `customEvent` override, the two handler slots and the `versionChecker` and `serial` members. The comment on `primaryWindow()` should also say what it now promises. The checker, the two dialogs and the event type need to exist where the includes expect them.

Tests should pin down the following. Only the first constructed window is primary and runs the start-up check. A second window is never primary, even after the first is destroyed, and `primaryWindow()` is null after that destruction. The check does not start when the setting disables it. The Updates action is enabled again after both a successful check and an error. A newer version produces the upgrade offer through the event loop rather than inside the signal. Closing the window while a dialog is open must not crash. Each test that depends on the first window should call `resetPrimaryWindowForTesting()` first.